When the LM leaves a request unanswered, the live window's readout for that channel gives no sign of it. The number on screen looks just as current as one that was answered in the newest sample, so a user watching the run can't tell a fresh reading from a held one. The readout should keep showing the last value so it stays readable, but it should be visibly dimmed while that value is stale. It should return to its normal or alarm colour once a new answer arrives.

Right now DrawFrame updates each strip's Value label with ReadoutText of the series' Latest, and the label colour is only set in ShowAlarms, which picks kAlarmColour or the strip colour depending on strip.Alarm. The series now keeps the latest value when a sample comes without one and reports this through Stale(). The window, though, has no notion of staleness, so a held value is painted exactly like a fresh one. I'll add a Stale flag on Strip and move the palette code out of ShowAlarms into a PaintReadout helper. ShowAlarms and the staleness check then both use the same colour rule: alarm red or the strip colour, overridden by a fixed grey when stale. Putting the rule in one place keeps the two paths from disagreeing, for example an alarm repaint wiping out the dimming.

In DrawFrame I compare Series.Stale() against strip.Stale and repaint only when it changes, so the palette is not set every frame. One edge case matters: stale wins over alarm, so a held value is grey even while the strip is alarmed. The graph pen and background still show the alarm, because ShowAlarms sets those separately. A test should check four things: a missed sample turns the readout grey while the number stays the same, the next answered sample restores the colour, an alarm raised while stale keeps the readout grey, and clearing the staleness then shows red.